Several delay tests repeat the same boilerplate to run their checks at both vector loop widths: the four-lane loops and, where the processor has AVX2, the eight-lane ones. Each copy toggles the global wide-loop switch by hand and sets it back afterwards. If an assertion bails out early, that reset is skipped. The repetition should go, and the reset should always happen.

Right now each of these tests wraps its body in a loop over false and true. Inside, it adds a SCOPED_TRACE naming "wide loops" or "four-lane loops", then calls Lumora::DSP::allowWideDelayLoops. After the loop it calls allowWideDelayLoops(true) to restore the default. That makes the reset fragile. These bodies use ASSERT_EQ and ASSERT_TRUE, and a fatal assertion returns from the test function, so the trailing reset never runs. Later tests in the binary would then run with the four-lane setting still forced on, without saying so.

I'd rather not patch each copy. I'll put one helper, forEachLoopWidth, in the test support directory next to SignalChecks. It takes a lambda and runs it once per width, with the trace and the switch handled inside. I still need to check whether it restores the switch on every exit from the lambda, including an early return. Each test then becomes a single forEachLoopWidth([&]{ ... }) call and includes the support header instead of WideLoops.h. The ReverbLate, DelayV2, MultiTapDelayV2 and MultiTapDelay tests all change this way. To pin it down, a test could fail an ASSERT inside the helper, in a way that doesn't fail the suite, and then check that the wide loops are allowed again.